Some lines in the form-column reading code are too long and put an `if` and its body on one line, so they break the project's line-length and formatting rules. Tidy them, along with similar spots elsewhere, without changing what the code does, so the formatter is quiet and reviews stay readable.

In ReadFormColumn, two single-line `if` statements carry their assignment on the same line. One looks up the "datakind" book through App().RBManager and sets column.DataKind from ItemByCode(code). The other sets column.Period from App().Store->Periods->FindById(period) when the attribute is present. Both run past the length the rest of the code keeps to, and the formatter wants the body on its own line. The same style drift shows up in other places: over-aligned trailing comments in the TFormDocument header, an include order with memory before map, long calls in the tests, and the LoadPupils and DependentValue conditions. I will apply the formatter's output to all of them in one pass.

Only the layout changes. I keep the nested `if` chain and leave out braces. That keeps the conditions and the null checks on App().RBManager, App().Store and Periods exactly as they are, so the behaviour stays the same. No new tests are needed. The existing form-document and indicator-value tests should still pass without changes, which confirms the edit is whitespace-only.